A few lines in the fleet roster source and its test do not match the project's formatting style, so running the formatter would keep rewriting them. They should be brought into line with no change in behaviour, so that style checks pass and later edits produce clean, meaningful changes.

In `FleetRoster::Take`, the `RouteKind::State` early return is split across two lines even though it fits on one. In `TakeState`, the fault loop's `if` with its init statement and the `on = IsOn(...)` assignment sit on a single line that runs past the limit. The column limit is probably 120, given where the formatter would break these. In the test file, the range-for over `heard.WaitFor(...)` with `EXPECT_TRUE(roster.Take(...))` has the same over-long shape. Also, `gateway/FleetRoster.h` is included first as a main header instead of sorted in with the other `gateway/` headers.

I am only moving whitespace and include order, not tokens, so the State routing, the per-fault `payload_on_` lookup and the test expectations all behave exactly as before. I will not add braces or restructure anything, because that is beyond what the formatter asks for. No new test is needed; the existing roster tests should pass unchanged. It is probably worth rerunning the formatter over the rest of the project afterward to confirm nothing else drifts.